Several places lower-case host names and folder names by the A-to-Z-only rule, and each carries its own copy of that loop. One of them, ParseHttpAddress, does it inline after reading the host. These copies should become a single shared text helper, so the rule stays the same everywhere it is used.

ParseHttpAddress takes the host from the curl URL handle with GetPart and then walks over it in place, turning 'A' to 'Z' into lower case and leaving every other byte alone. The same rule lives in two file-local helpers elsewhere: AsciiLowerCopy in the authority parser and AsciiLower in an anonymous namespace of another file. All three must agree, because their results are compared against each other. I'm moving one copy into the text utilities next to EqualsIgnoringAsciiCase and calling it from all three places. The file with the private AsciiLower also has to include the text header.

The rule stays strictly ASCII, with no locale and no Unicode mapping, so UTF-8 bytes in the host come through unchanged, though upper-case hex digits in any percent-encoding are lower-cased. An empty host stays empty. The Error branch still looks only at Url, so it is unaffected. A test should check that a mixed-case ASCII host comes out lower-cased and that non-ASCII bytes are preserved exactly.